The solve benchmark measures each menu entry twice, once with its text files on disk and once on a tmpfs, but as two separate benchmark families that run at different times. Comparing them means finding matching rows in two places, and any change in machine load between the runs shows up as a disk-versus-tmpfs difference that is not really there. I want one row per entry that reports the tmpfs and disk timings side by side, measured under the same conditions, with the disk-to-tmpfs ratio given directly. "Solved" should mean the cube came out solved in both places.

Today `solveSet` takes one base directory. It builds a `WorkDir` there, which makes a fresh directory with `mkdtemp` and changes into it; its destructor changes back and removes the directory. `BM_SolveDisk` and `BM_SolveTmpfs` wrap it with `/var/tmp` and `/dev/shm` and are registered as separate benchmarks over entries 0 to 5, three iterations each. So every disk number comes from one stretch of wall time and every tmpfs number from another. The comparison I care about is the ratio between them, and load drift between the two runs ends up in that ratio.

The fix is to give both places the same moment. I will have one `BM_Solve` that holds a directory in each place and, for every cube in the set, solves it first in the tmpfs directory and then in the disk directory before going on to the next cube. Any disturbance then hits both places at about the same time. The simpler option the code suggests, calling `solveSet` twice in a row inside one benchmark, keeps one place's whole pass ahead of the other's and does not remove the drift.

This means `WorkDir` can no longer change directory itself. With two of them alive at once, the second constructor would leave the process in the second directory, and per-cube switching needs explicit `chdir` calls anyway. So `WorkDir` only creates the directory and removes it. The benchmark saves the working directory up front, skips with an error if it cannot get it, and changes back after the loop so that both removals and later benchmarks run from where they started. The per-place `chdir` matters because the solve writes its text files relative to the working directory, and the `unlink("kub2.txt")` that stops the journal from growing has to act on the current place's copy.

Timing has to stay limited to the solve itself. I will pause at the start of each iteration, resume only around `computeSolve` or the Quick playback, pause again after it, and resume once at the end of the iteration so the pause and resume calls stay balanced for the framework. Setup, playback of the solution, the `isSolved` check and the unlink all stay outside the timed region, as they are now. Since the solve now gathers its text-file output and writes it out at its commit inside `computeSolve`, that write should still fall inside the timed span, which is the point of the comparison.

The counters become `tmpfs_median_us`, `tmpfs_max_us`, `disk_median_us` and `disk_max_us`, plus `disk_over_tmpfs` as the disk median divided by the tmpfs median. Solution length does not depend on the place, so I record it from the tmpfs run only, and the quarter-turn counters keep their meaning. A cube counts as solved only if it ended solved in both places. If changing into a place fails, that place's solve is skipped for that cube, and the cube then cannot count as solved. The header comment and the single `BENCHMARK` registration need updating to match, and the two old wrappers go away.

This is a benchmark, not a test, so what I check is that each entry 0 to 5 gives one row with both sets of timing counters and the ratio, that `solved` still equals the number of cubes, that the working directory is the same after the run as before, and that neither `/dev/shm` nor `/var/tmp` keeps a `cube-bench-` directory afterwards.